The significant-digit formatter's tests do not pin down where it switches from the five-decimal text to n significant digits. Cases just around 0.1 and on a rounding half are missing, so a change to how digits are counted could shift the output unnoticed.

The existing cases in FormatSignificantTest cover small values (0.00001, 0.000004), near-one rounding (0.99996 to "1.0000"), zero and large values. They do not fix the boundary. The intended rule counts the digits of the value times 100000 before any rounding. Five or more digits, which means 0.1 and above, gives n significant digits. Exactly n digits keeps the five-decimal text and its rounding. I want a comment that states this and cases that hold it.

So 0.1 with n = 4 must give "0.1000". 0.099999995 scales to 9999.9995, four digits before rounding, so it stays in five decimals and rounds to "0.10000". Counting after rounding would wrongly switch it. 0.012355 sits on a half in the fifth decimal. I expect "0.01235" from its five-decimal rounding, and I have to make sure that is what the formatter's rounding of that double really gives. 0.99994 giving "0.9999" is the round-down partner of 0.99996. The code itself may need a look if any of these fail. Other boundary tests elsewhere probably get similar cases.